Questions that spell out a count in words, such as "forecast three steps ahead" or "with two lags", are not read as numbers. So the horizon or lag order goes unseen and the user must type digits. A number word that counts lags, or counts steps or periods ahead, should read as that number. Number words used elsewhere should stay words.

Right now mend_question_words goes through the tokens one at a time. It turns "what's" or "whats" into "what" and fixes a one-slip typo of an index word. A number word like "three" stays a Word token, so whatever reads a horizon or lag count never sees a Number. I want a small, tight rule rather than turning every number word into a number. "The two change points", "over four years" and "one step of the filter" must stay words. The rule: a number word from one to twelve, followed by a word whose normal form is lag, step or period. For step or period, the word after that must also be "ahead", "out", "forward", "later" or "into". Because the rule looks ahead, the loop has to work by index instead of per token.

The new token needs kind Number, the value set, and text and lower set to the digits. It then skips the other mends. Edge cases are a bare "three" at the end, and a unit word with nothing after it. Both must stay words, so I check the bounds on i+1 and i+2. Tests should cover each accepted form and each rejected one, and should check the Number kind and the value on the new token.